When a permission rule's filesystem paths, network entries or environment variables contain bytes that are not valid UTF-8, the storage contract should refuse the upsert with an invariant violation about JSON encoding. It should also write nothing, so a half-stored rule never shows up when the organisation's rules are listed.

The permission contract tests today cover normal upserts and an unknown organisation, but nothing pins what happens when a list value is not valid UTF-8. These lists are probably stored as encoded JSON. A string such as "bad\xff" can only fail during encoding, and the worry is that a backend might write part of the row before the encoding fails. I want every backend running the contract to agree on two things. The call must fail with StorageErrorCode::InvariantViolation and the message "JSON encode/decode failed". Afterwards, list_permission_rules for that org must come back empty.

I put the bad string into each of the three lists in turn, using a small case table with SCOPED_TRACE so a failure names its list. In the FsPaths case the bad value sits beside a good path, so a single bad entry has to reject the whole list. Since nothing is written, the cases do not interfere with each other. If any backend encodes too late, its write path still needs a look.